The host can start music and read back a position, but it has no real transport on what is playing. It cannot seek exactly, since a seek lands only on a row start. It cannot pause, and it cannot say what the listener is actually hearing. The demo clock and the live player need to follow the audible music and move it with every seek. They also need the loaded track's length.

Today MusicMixer can Play, PlayFrom a position and report PositionMs. PlayFrom asks the decoder to Seek and takes whatever row start it landed on. Fill always renders whenever something plays. PositionMs counts frames handed to the output, so it runs ahead of what is heard by the frames still queued in the device. Between fills it also jumps in steps. I want HeardPositionMs to take the device's latency in frames, subtract it from playedFrames, and add the wall time since the last fill. That addition is capped at the frames that fill handed over, so the clock moves smoothly but never extrapolates past real data.

That needs lastFillAt_ and lastFillFrames_ stored under the lock. Play, PlayFrom, SeekPlaying and SetPaused must zero lastFillFrames_ so a stale fill is not carried across a jump. SeekPlaying seeks the decoder to the exact frame instead of a row. Paused makes Fill hand out silence and leaves playedFrames alone. LengthMs returns -1 for an unknown handle. Tests should pin down that a seek reads back within a ms, that a pause holds the position at exactly where it was, and that the silent device still advances time.